Firmware images are currently read from disk in pieces while they are being sent to the module. If the file is replaced, truncated or grown partway through (for example, an administrator copying a new image over it), the module can receive a mix of old and new bytes. The only check is a read that comes back short. Every attempt within one update session should send exactly the same bytes. A file that keeps changing while it is read should be refused with a clear outcome, and the operator should be able to tell which image, by size and hash, was sent.

Today the image class holds a QFile that stays open for the whole transfer. open() checks the path, records file.size(), and refuses an empty file or one with more than MaxSectors sectors. After that, readBlock() pulls each block from the current position and pads the tail with 0xFF. Its only defence is that it fails when the file yields fewer bytes than requested. A file overwritten in place with the same length, or one that grows, goes straight through, and the module gets a mixture. A restart inside the session also reads from disk again, so a second attempt can send a different image from the first.

I want to read the file once, whole, when the session picks it, and keep the padded bytes in memory. All 255 sectors of 64 KiB come to about 16 MiB, so holding that is fine, and MaxBytes becomes the size limit at read time. After that, block(offset, length) is just a slice of the stored bytes. The send loop works out the offset from the sector, the block and BlockLength, and never touches the disk again. Since nothing is read during sending, the read-failure abort in the sender goes away. Opening and refusing the image move out of SendFirmware into a load step earlier in StartUpdate, which still needs to report a refusal, including the new Unstable case.

To decide that a read was clean, I use raw POSIX calls rather than QFile. That gives me fstat on the open descriptor before and after the read, plus stat on the path. If the device, inode, size, mtime or ctime differ, or if reading one extra byte past the expected size succeeds, the file moved under me or was renamed over. I open with O_NONBLOCK so a FIFO swapped in at the path cannot hang the session, and I refuse anything that is not S_ISREG. EINTR is retried. A read returning 0 early counts as a shortened file, which is a change, not a hard error. Open or read errors carry strerror text so errorText() can explain them.

A changed read is retried up to ReadAttempts - 1 times, pausing RetryPauseMs between tries, because a copy in progress usually finishes quickly. If it is still changing after that, the result is Unstable. Empty and too-large files fail at once, without retrying. On any refusal the image is left empty: clear() runs first and padded is only set on success. When the read succeeds I keep the SHA-256 of the file's own bytes, not the padded ones, along with the byte count, so the session report can name exactly what was sent.

An empty path is refused with CannotOpen and a "does not exist" message. A file whose length is an exact multiple of the sector size gets no padding, because sectors * SectorSize - fileLength is then zero. The last block is padded only up to the sector edge. block() using mid stays in range as long as BlockLength times BlocksPerSector equals SectorSize, which probably holds for the port's output buffer but is worth confirming.

Tests should pin down the following. A short file is padded with 0xFF to a whole sector. A file of exactly MaxBytes loads and one byte more is TooLarge. A zero-length file is Empty. A directory or FIFO is CannotOpen and does not block. The digest matches the unpadded content. A failed load leaves isLoaded() false. A file rewritten between reads is reported Unstable rather than sent.